The basics of handling an open file (a descriptor that closes itself, which file a descriptor names, reading with retries on interruption) sit in the header for safe file replacement and are written in POSIX types such as mode_t, dev_t, ino_t and ssize_t. The text viewer and the trial-file code therefore still make their own raw stat, pread, fcntl and close calls, with their own retry loops and cleanup. I want one shared home for these basics, headers that don't expose POSIX types, and callers that use it. Behaviour must not change.

Right now this header declares UniqueFd, FileIdentity with its dev_t/ino_t fields, identityOf, and readSome, and it includes sys/types.h so that createNewFile, createAnonymousFile and copyToNewFile can take a mode_t. Anything that wants a self-closing descriptor or a file's identity has to include the safe-replacement layer. Code that doesn't want that layer works on the raw system. TextFile keeps an int descriptor and closes it in its destructor. It stores size, device, inode and a nanosecond change time taken from st_mtim, and it loops on EINTR around pread. openTrial does its own stat and S_ISREG checks and opens with O_NOFOLLOW twice.

I'm moving the descriptor wrapper, the identity type and the low-level read and status calls into a separate platform header. This header then includes that one and keeps only what belongs to replacement. The option the code itself suggests, having TextFile include this header as it is, would tie the viewer to fault injection and file replacement just to get a file closed. I'll pass permission bits as quint32 rather than mode_t, so no caller needs sys/types.h. The implementations cast with mode_t(permissions) at the open and fchmod calls. Because fchmod runs after open, the bits still don't depend on the process's umask.

One catch: UniqueFd::close has to stay in this file's implementation even though the class is declared elsewhere, because a test can make it fail through the fault injector. I'll leave a comment saying so. namesFile moves to a name-status call and compares identities. It has to keep the lstat meaning, which looks at the name itself and not at a file it links to. I still need to confirm that statusOfName doesn't follow links. copyContents and TextFile::read now call a positioned read that retries on its own. Their checks for a count of 0 or less stay as they are.

Other callers need work too. openTrial has to tell a refused link apart from a genuine loop of links when the open returns ELOOP. I'll check by statting the path itself: if that succeeds, a link was refused. openTrial also reads permissions from the status instead of masking st_mode with 07777. TextFile keeps a UniqueFd and a status, and reopened duplicates the descriptor and takes its status again. Any remaining users of readSome or identityOf need a look and need to move to the new calls.

Tests should pin down the following. A file created with given permissions ends up with exactly those bits under a restrictive umask. namesFile returns 0 for the same file, ENOENT when nothing is at the name, and EEXIST for another file, including a symbolic link to the same file. An injected close failure is still reported. openTrial still reports a link as a link. TextFile::hasChanged notices a change in size or modification time.